Code that handles elements must often do different things depending on what kind of element it has: chromatograph, valve, detector, accessory, thermostat and so on. Today the only general tools are the type codes and casts, so each caller rebuilds the same branching and can easily miss a kind.

Elements should be able to route themselves to per-kind handling supplied by the caller. A derived kind should land in its base kind's handler, so a multi-position valve counts as a tap and a flame or thermal detector as a detector. Kinds with no handler, such as a door, a regulator or a plain element, should be passed over silently. Tests should cover every kind.

Today CElement answers kind-specific questions through one virtual per question. GetHeatingThermostat and GetServedGasChannel return null in the base, and each kind that has a thermostat or gas channels overrides them. Apart from those hooks, a caller that needs to act by kind can only compare the type codes (the letters G to U, TYPE_NULL, TYPE_AUX) or try casts. That spreads kind checks across the code, and a newly added kind is easy to overlook.

Adding yet another narrow virtual for each new need would keep growing CElement's interface. Instead I want double dispatch. CElement gets a virtual Accept that takes a visitor and does nothing by default. Each kind that should be reachable overrides it with a one-liner that calls visitor.Visit(*this). The visitor interface lives in its own header, which the element header includes, and it declares a Visit for each of these kinds: chromatograph, clapan, detector, external device, gas indicator, injector, in-port, single thermostat, tap, thermostat and vaporizer. Overload resolution then happens at the override, so the static type of *this selects the right Visit.

The subtle part is inheritance. CPID and CDTP should not need their own Accept: they inherit CDetector's, so they reach Visit(CDetector&). The same holds for CMultiPosValve through CTap, and for CManualExtDev and CTDesorber through CExtDev. If someone later adds a Visit and an Accept for a derived kind, that kind would change where it lands, and the test should catch it. Kinds that have no Visit (door, regulator, and per the base comment also channels, boards and gas channels) must keep the empty default. For them, Accept has to be a no-op rather than an error.

Besides the base class and the visitor header, each kind needs its override. That includes the kinds that already override GetHeatingThermostat and GetServedGasChannel, which is where I am placing those one-liners. I still need to check that every kind listed in the visitor actually overrides Accept, because a missing one would silently fall back to the no-op.

The test defines a recorder visitor that overrides every Visit and stores a name, starting from "none". It then walks a table of freshly constructed elements paired with the expected name. The table covers each directly visited kind and each derived kind that should reach its base's Visit. It also includes CDoor, CRegulator and a bare CElement, all of which should stay at "none". Each check streams the expected kind into the failure message, so a broken case is named in the output. Marking the recorder final with override on each Visit means the test stops compiling if the visitor's set of Visit overloads changes.